Row lookup by path ignores letter case. Two entries whose names differ only in case, such as "Readme" and "README", are treated as the same row, so selecting or finding one can land on the other. Lookups should match paths exactly, so case-distinct names stay separate rows.

Today `FindRowByPath` compares each row with `SameLowerPath`. `RowLookup` builds its hash from `path.toLower()` and looks paths up the same way. Any two rows that differ only in case therefore share a chain, and the first one found wins. The comparison side is being reworked: it now pairs entries by comparing raw name bytes with memcmp. So rows for differently-cased names can both exist, and lookups have to tell them apart.

The simplest correct fix is plain QString equality in `FindRowByPath`, and keying the chains by the unchanged path. The include of the compare header then goes away here. Keeping some case-folding helper is not an option, because an exact key is what rows are now distinguished by. Selection marking probably has the same case-insensitive comparison and needs the same treatment. A test should build rows "a" and "A", then check that each lookup returns its own index and that a path differing only in case is not found.